Drawing a polyline through the canvas's lineTo is slower than it needs to be. Every segment goes through the general line routine, which saturates all four coordinates, clips and works in 64-bit arithmetic, even though almost every line in a frame is only a few pixels long and lies entirely inside the picture. I want that common case to be much cheaper. The pixels set must stay exactly the same: the same major-axis choice, the same rounding with exact halves toward minus infinity, and the end pixel still left out. Lines that leave the picture must keep behaving as they do now.

Right now RasterCanvas::lineTo passes curX_, curY_, x and y through saturateCoordinate, calls drawGdiLine with the results and then updates the current position. saturateCoordinate is only declared in the header, so each segment makes two kinds of out-of-line call. drawGdiLine has to deal with coordinates anywhere within plus or minus kCoordinateLimit, which means clipping and wide arithmetic. That work is wasted when both ends already satisfy 0 <= v < kPictureSize, and those short in-picture lines are what a frame is mostly made of.

I plan to add an inline in-picture drawer in the header and have lineTo use it when all four coordinates pass a cheap check. The check casts to unsigned and compares once against kPictureSize, so negative values fail it too. Any other line falls back to drawGdiLine unchanged. I am keeping drawGdiLine as the general routine instead of adding a fast path inside it, because that would still cost the call and the 64-bit setup. I am also not inlining the whole routine, since the clipping is too heavy to inline. saturateCoordinate becomes an inline std::clamp, so its out-of-line definition has to go, and the file that defines it needs a look. lineTo must capture the old position before it overwrites curX_ and curY_, and both paths have to leave the position updated in the same way.

The fast routine steps len = max(|dx|, |dy|) times and moves one pixel along the major axis each step. It keeps a remainder r against 2·len and adds a minor step whenever r reaches 2·len. The start value of r is len − 1 for dq ≥ 0 and len for dq < 0, which makes exact halves round toward minus infinity in both directions. The carry mask comes from the sign bit of den − 1 − r, so there is no branch. Ties |dx| == |dy| count as x-major, and I still need to confirm that drawGdiLine makes the same choice. A zero-length line runs no steps, which should match drawGdiLine because the end pixel is excluded. I use an index and not a pointer because the position after the last step can fall outside the buffer. With coordinates below kPictureSize, r stays within int range.

A test should compare the new routine with drawGdiLine pixel for pixel. It should cover all octants, both diagonals, slopes that produce exact halves, zero-length lines and endpoints on row and column kPictureSize − 1. It should also check that lineTo with any endpoint outside the picture still gives the general routine's result.